The generated sky picture looks dull and grey in the game. The game lights the sky sphere like any other model, with ambient light plus a sun, so the colours painted into the texture reach the screen dimmed and uneven, darker where the sun does not reach. The sky should appear in the game with the colours we actually chose for zenith, horizon, the region below and the clouds, as far as the texture's range allows. The clouds could also be a little fuller both above and below the horizon.

Right now sky_picture builds an equirectangular canvas. For each pixel it works out a direction d from latitude and longitude, blends from horizon to zenith (or to a "below" colour under the horizon), mixes in cloud cover from cloud_cover, and forces alpha to 1. Those colours go straight into the texture. The game then lights the sphere like a normal model: ambient 0.6 plus a white sun. In most of the sky only the 0.6 ambient applies, so what we see is roughly 60% of the painted colour. That is why it looks muddy.

I can't switch lighting off for the sky from here, so I compensate in the picture. The game's sun has heading -30 and pitch -80. As a unit vector that is about (0.150384, 0.086824, -0.984808). Its light lands on the inside of the sphere where that vector points, so the light reaching direction d is 0.6 plus max(0, dot(d, sun)). I divide each finished pixel by that amount and clamp each channel at 1. I put this in a small anonymous-namespace helper with named constants, so the numbers are tied to the game's settings in one place. The palette constants then become the colours seen after lighting, and I retune them a bit lower (zenith 0.1, 0.3, 0.66 and so on). Otherwise the brightening would push nearly everything into white.

Clamping is the edge case. Where only ambient reaches, a gain of 1/0.6 pushes bright values past 1. Cloud_lit at 0.97 to 1.0 clips, which is acceptable because clouds are meant to be white. The horizon at 0.88 blue scaled by 1/0.6 also clips, so hue there shifts slightly toward white. Near the sun's spot the gain falls to about 1/1.6, and the texture is darker there than elsewhere. Building the colour with rgba() instead of setting colour.a by hand probably keeps alpha at 1; I should confirm that rgba defaults alpha to 1. I also raise the cloud coverage thresholds (-0.18 to -0.14 above, 0.12 to 0.16 below) for fuller cloud. If the game's sun or ambient settings are defined somewhere else, they have to stay in step with these constants.

A test should check a few things. A pixel whose direction lies away from the sun comes out at the chosen colour divided by 0.6, clamped to 1. No channel exceeds 1. Alpha is 1 everywhere. A pixel near the sun direction is darker than the same colour in a pixel away from it.